The garage 3D view screen keeps its file-level state after it closes: cutscene and overlay flags, the leave flag, text slots and the own-cars table. A later session or restart then begins with leftover values. The screen should come back to its freshly loaded state on a reset, the same way the other weekend screens now do.

Today this screen's file-scope words (g_cutscene_shown, g_leave, g_overlay_left, g_second_shown, g_seen_overlay, g_texts) and the initialised table g_own_cars keep whatever the last run of run_garage_screen left in them. Nothing puts them back, so a second pass through the garage can see, for example, a cutscene marked as already shown. I am adding a per-screen reset function, as the inspection, setup, pit box and tyre screens get one, built on the helpers in engine/state_reset.h. Most words just return to zero. g_second_shown starts at -1, so it has to be set to -1 and not zeroed.

g_own_cars holds initialised data, so zeroing it would be wrong. I capture its load-time contents in a file-local StartValue and restore from that. The snapshot has to be taken during static initialisation, before anything writes to the table. Something still has to call the new reset function, probably a central reset path, and I need to check that it is declared where that caller can see it. A test should run the screen, change these words, call the reset, and check that each one is back to zero, -1 or its load-time table contents.